When a picture named in a project cannot be opened, the "cannot open …" message names the file by whatever path text the program holds internally, not by the name the user wrote in the project. Messages about missing slides, missing sounds and unreadable pictures elsewhere are moving to the project's own name. This file's messages then disagree with them and are harder to match back to the project. Every "cannot open" message from probing, opening and decoding a picture should name the file as the project gave it.

Today `ProbePicture`, `PictureFile::Open` and `PictureFile::Decode` each build "cannot open " + `GetText()` on the `CPath` they hold. That happens in five places: the probe, the look that is not open, the fallback `Fopen` in `Open`, and the two `Fopen` calls in `Decode` on `path_`. `GetText()` gives the path's current text. That is probably the relocated or absolute form, not what the project file says. A user reading the report then sees a path they never typed. The other places are switching to one helper, `ProjectFileName`, which returns `GetGivenText()`. Warnings from the runner, the JPEG loader, the sound list and the slide reader now name files that way, so this file should do the same.

I am calling the shared helper rather than `GetGivenText()` or `GetFullPath()` directly. `GetFullPath()` is exactly the absolute form I want to avoid. The helper keeps one definition of "the name a user sees" for every message, so a later change to that rule lands everywhere at once. The rest of each message stays as it is, and so do the other errors here, such as "not a picture of a known kind".

Edge cases need a look. `AssignCString` now resets the given name, while `MakePosix` carries it across. A path built fresh from a string may have no given name, so I need to confirm that `GetGivenText()` falls back to the ordinary text rather than returning nothing. `path_` in `PictureFile` is a copy of the opened path. It probably shares the given name through the `shared_ptr`, but that needs checking. A test should use a project that names a picture by a relative path and make the file unopenable. It should then check that the probe, open and decode errors all read "cannot open " followed by that relative name, not an absolute path.